When the stream file being written to a card through the write panel gets shorter partway through (it was analysed, then truncated or rewritten by something else), the GUI write needs to handle it the way a stop does. The user should see a message naming the file and giving both sizes, in the form "<path>: the file shrank while it was read (was N bytes, now M); the write stopped: …". The card should keep a directory entry for exactly the blocks that reached it, matching what the command line writes. Without this the user is left with a card that does not say what is on it.

The file's other tests cover a write that is stopped, a window closed mid-write, and a card image deleted mid-write. Each of those must leave an entry for exactly the blocks on the card. The worker layer now reads its source through an opened file (Source.Open, IsOpen) and no longer through a mapping. A source that shrinks ends the run as Stopped with StopReason SourceFailed and a message of the form "<path>: the file shrank while it was read (was X bytes, now Y)". That path has no panel-level test yet. I want the dialog path to carry that message through and record the entry, the same as it does for the other cut-short cases.

The scenario is as follows. Copy long_4m.ts, and write it once with the CLI to a reference 32 MiB card so I have the full expected image. Then attach a fresh card, open the panel for the copy, and halve the file with resize_file before BeginWrite. Analysis has already run against the full size, so the write meets the shrink in flight. Cutting the file inside a progress callback, as the worker test does, is a tighter race in this setting. Truncating between opening the panel and beginning the write is simpler. It also still exercises the "shrank while written" path, because the panel believes the full length. I queue an Ok answer to the message box first so the test does not block.

The assertions are these. The last question contains the file's message with the exact byte counts, followed by "; the write stopped: ". The card's header shows one file. The entry's Length is above zero and below the reference entry's Length. The bytes from kHeaderRegionBytes up to kHeaderRegionBytes + (Length+1)·kUnitSize equal the reference card's bytes over that range, so what was written is a true prefix of the full write. Comparing against the CLI image avoids reimplementing the packing in this test. The test skips if the fixture is missing.

One edge case is a shrink large enough that nothing is written. The worker's pre-write check covers that case, and this test should not depend on it, which is why I halve the file and do not cut it to zero. I also update the file's header comment to list the stream shrinking among the ways a write can be cut short.